Writing firmware to the deco's flash is slow: every word costs the full program sequence, and erases are waited out rather than checked. Users with parts that support unlock bypass should be able to ask for fast programming with `--fast-program` and erase polling with `--erase-poll`. The tool must say plainly when it cannot honour the request because the part is unknown or has no bypass, and then program the usual way.

A `chip` command should report both chips' codes and the part name without changing anything in the flash. The run report should record erase times and chip codes. After a failed fast write, the suggested re-run should keep the flag. All of this needs CLI-level coverage.

The CLI job test is a table of rows, each naming a write or read, a method, the files, where the simulated link drops or corrupts replies, and what should end up on stdout, stderr and in the run report. Every row runs against the simulator's default chip pair, and nothing in the table asks for erase polling or bypass programming. So the new write path and the new chip reporting have no end-to-end coverage. I also have no test proving that the run report, the log and the re-run hint change with them.

I extend the existing table rather than building a separate harness. It already sets up connection, fault injection, report parsing and the left-in-service checks. I add two members with default initialisers: `fast = false` and `chip = "am29lv800bb"`. Existing rows keep their meaning, and new rows only name what differs. Each run sets `settings.Chip` from `sim::FindChipPart(row.chip)`. I still need to check that the default name matches what the simulator used before, so the old rows don't quietly change chips. A fast row turns on both `erasePoll` and `fastProgram`, which is how a user would normally combine them. Testing `ChooseFastProgram` on its own would be cheaper, but it would not prove that its log lines reach stdout or that the report and the hint follow.

I add four rows, all diff writes of an image that differs only in sector 3. The first uses a bypass-capable part and expects "Fast programming: words are programmed in unlock bypass." The second uses am29f800bb and expects the line naming AMD Am29F800BB as having no unlock bypass. The third uses the unknown part and expects the "not known" line. The fourth cuts the reply partway through bypass programming. I count its drop point by hand: connecting, then 10 commands to return the chips to reading and identify them, 8192 comparison reads, 6 for sector 3's erase, 1 poll read, 3 to enter bypass, then two cycles per word for 100 words, with the 101st word's cycle getting no reply. I explain that arithmetic in a comment, because the number is unreadable otherwise. The expected stop address 7FE10190 is 0x190 bytes, which is 100 words past the sector base, so the message agrees with the count. The erased list stays [3] in all four rows.

For every fast row the report gets `erase_times` as a single entry for sector 3 with 0 ms. Presumably that is because this setup leaves the simulated erase instant. Rows without `fast` must not carry the key at all. The lower chip's device code in `flash_chips` must equal `protocol::ToHex` of the chosen part's device at four digits. That needs the hex_codec include. The suggested re-run on stderr must contain " --fast-program --method diff --yes" exactly when the deco is left in service. Losing the flag on a retry would silently slow the recovery write.

The `chip` command gets its own test over the same three parts. It checks the exact three output lines, including "unlock bypass: yes/no" and the unknown-part wording. It also checks that the flash bytes are identical afterwards and that the deco is out of service, since the command disconnects. That needs the chip_command header.

Some cases stay out of this table. The "two chips answer different codes" line would need the simulator to give the chips different identities; I'll look into whether it can before adding that row. Bypass that is ignored by the chips, and stops inside bypass, belong in the write-job tests, which look at individual commands.